When the program starts, the camera engine begins searching before the main window becomes its log target. Whatever the search says in that window of time goes nowhere. That includes the one-time "no camera found" remark and any descriptions of ports that failed to open. Today only the no-camera remark is caught up, and only in some waits. A window that attaches while the engine is backing off a port retry hears nothing until that wait ends. Whenever a log target is attached, it should promptly get the full account of the current search, as if it had watched from the start. Detaching a target should not trigger anything.

Today the search pause passes a `hintAwaited` flag into `PauseSearch`. The search step sets it only when `current == 0` and no hint has been given. The wait then ends early only if `HintOwed` becomes true, meaning the hint has not been given and `logSink.logWindow` is non-null. `SetLogTarget` wakes the worker on every call, including when the target is cleared. This covers only that single remark in that single state. Everything else the episode has already logged is lost to the newcomer. The retry wait in `OpenStep` ignores a new target completely and only watches `deviceEvents`.

I would rather treat a listener's arrival as an event in its own right than chase each kind of remark. `SetLogTarget` should record a `listenerArrived` flag and wake the worker only when the target is non-null. `SearchStep` consumes the flag with an exchange and calls `BeginSearchEpisode`. The episode then restarts and its remarks, the hint included, are said again to someone who reads them. `PauseSearch` loses its parameter and wakes on either `devicesChanged` or the flag. The `OpenStep` backoff wait also wakes on the flag, so an attach during a long retry is not delayed. `HintOwed` keeps its log-window check, because a remark with no reader is still pointless.

I still need to confirm that `BeginSearchEpisode` clears `hinted` and the per-port failure records, since that is what makes the restart useful. I also need to check that once the `OpenStep` wait is cut short, control reaches `SearchStep` to consume the flag. Otherwise later `OpenStep` waits would return at once while the flag stays set. Probably the new command-line session, which sets its target right after starting the engine, benefits the same way.

Tests should cover several cases. A target attached after startup with no camera gets the hint exactly once. An attach during a retry backoff wakes the worker promptly. Clearing the target neither restarts the episode nor wakes the worker.